Three things on the engine pages read wrong and need to be fixed. In the large layout, the red cross over a failed electrical input drawn as text also strikes through its "VOLT" or "AMP" label, so the label no longer says which input failed. Over the flap indicator and the trims, "FLAP" and "TRIM" in the small font run together and read as one word. In lean mode, the bar view drops the EGT and CHT values at its top scale line, so the scale's maximum is missing. Each case should be covered by a test.

Start with the electrical cross. When a TIT probe is fitted, the volts and amps stand as stacked text, and CrossOverValueText sets the cross from the value's top row down through the value font's height. In the normal layout the label "VOLT" at row 360 has 13 rows, and the value starts at 360 + 15, so nothing overlaps. In the large layout the label starts at 315 and has 16 rows, but the value starts at 315 + 10. The cross therefore begins six rows inside the label and strikes it. The fix is to start the cross one row below the label's bottom, and only for inputs that actually carry a label: the volts, and the amps input that is alone or comes first. It should only move the start when the label's bottom falls inside the value's rows. That keeps the normal layout exactly as it is, and it never empties the cross. Clipping the label or drawing it after the cross would hide the cross instead, and the cross still has to show.

The existing test, TextFormElectricalCrossStandsOnItsValue, already checks that red stays inside the cross box. For the large cases I move the box's top to 315 + 16 and 315 + 70 + 16. I add label row bounds to each case and count red pixels that fall inside them. That count must be zero, with the message that the cross strikes the label. The normal cases keep their old boxes, and their label bounds (360..372 and 405..417) guard against a regression there.

Next, FLAP and TRIM. DrawTrimGauge draws "TRIM" centred on the elevator trim's own label x. In the small font that x sits too close to the right edge of "FLAP". I will work out a minimum x instead: the right edge of FLAP, plus the width of two blanks, plus half the width of TRIM. Then I take whichever is larger, that minimum or the configured x. That way a layout which already stands apart is left alone. It is better than changing layout words per page, because it holds wherever the indicators stand.

The test for this clears the page and draws only the flap and trim gauges. It then scans the label rows column by column, from lx − 40 to lx + 120, where lx and the label's top row are read from the flap's layout words 60 and 61 and the row count from the font id at word 62. I need FontOfId here, so the test file includes gui/font.h. Any gap of three or more blank columns starts a new run. The test expects exactly two runs and a gap of at least five columns between them, since letter gaps are at most two. It runs on EFIS pages 3, 4, 5 and 9 and on the large engine page 1.

Last, the lean bar view. DrawCylinderBackground skips the EGT and CHT values at k == 0 in lean mode, on the idea that the drop texts take that place. The result is that the top scale value disappears. I will drop that exception so the top values are drawn in both forms.

For the test, I find the scale lines in the background memory (row offset 960) as rows with a white run of 40 or more starting at the same column. There must be six. The lowest line gives the right end. I then compare 26-column strips left and right of the top line, from six rows above it to ten below. The lean and normal forms must match pixel for pixel, and the normal form must have more than 30 ink pixels. I run it for four and six cylinders on the normal page and four cylinders on the large page, and reset G_LeanMode at the end. I still need to check that the lean drop texts and PEAK letters stay clear of those strips.